Changes made outside a user's action, such as loading a scenario or the program's own set-up, currently leak into the next undo step. They should instead be taken in silently as the starting state, so that each undo step holds only what the user's own action changed.

Right now the header offers only VxOnActionEnd, so the board history learns when an outermost VxGuard run ends and commits then. Anything that touched the looms between actions, like a load or set-up code running unguarded, is left marked as touched. The next action's Commit then reads those looms and folds the foreign change into that step's "before" and "after". Undoing that step would undo a load. The fix is to hear when an action starts too. I am replacing the hook with VxWatchActions(owner, onBegin, onEnd), where either callback may be empty. At begin, the history can absorb the touched columns, expansion state, next job and item numbers, and clear the subject, all without recording a step.

A single hook with two callbacks seems cleaner than adding a separate begin hook next to the end one. The implementation in vxcommon needs the same change, and other callers of the old name need a look. The absorb step must skip while restoring and while nothing is shown yet. The destructor should disconnect the stack before deleting it, so followStack does not run against a half-torn window. A test should check that a load followed by an action produces exactly one step, and that undoing it leaves the loaded state.